In the DNA report's data table, the 10-point column titles and values can be too wide for the page. Words then get broken inside, and neighbouring texts nearly touch, because the gap between them is only half a "0". The table should shrink its font, down to 7 points, until every column's words fit side by side. The gap should be wide enough to read clearly.

Today ReportTextGap returns half the width of "0" in the current font. If the font is bold, as it is for a header, the gap comes out wider than for the column's rows, so a header and its column get different spacing. FitReportColumns scales the left edges to the width. When even the widest unbreakable part of each column (the pieces between blanks and before "(") cannot all fit side by side, the only thing left is breaking inside words. That is ugly in a ten-column table like the DNA one. So I want the gap to be a full non-bold "0", the same for headers and rows. I also want a header function, FitReportFont, that lowers the current font, down to a given floor, until those least widths plus gaps fit the width. It must measure parts the same way FitReportColumns does, so that the two agree.

The DNA table calls it with the bold titles, the rows and a floor of 7. The comment on PrintDataTable needs updating. At the floor it stops and accepts breaks inside words. The caller's font should stay otherwise unchanged, including its bold setting. A test should pin down several things: the gap is the same whether the font is bold or not; a table too wide at 10 points ends at a smaller size where the parts fit; the font never goes below the floor; and a table that already fits keeps its size.